When a server load is stopped with Esc or Cancel, it is not clear that the open content survives untouched, and anything that arrived before the stop can be left behind in the work folder. A stop is the operator's own choice. It should show no error and leave the window title and pages exactly as they were. Anything unpacked before the stop should be discarded. The channel-list fetch already has a test for stopping by Esc. The server load needs the same coverage, so the promise "stop means nothing changed" is pinned down for both.

Today `FetchFromServer` and `RequestChannelList` each build their own cancel flag the same way. Each copies `m_setup.ftpOptions`, points `options.cancel` at the flag, parks it in `m_retrievalCancel`, calls `RunBehindProgress` and then resets the member. Afterwards they read the flag directly. In `FetchFromServer`, a cancel, seen through `outcome.fetched.cancelled` or the flag, just returns false. If the worker had already unpacked something into `outcome.content.folder` before the stop landed, that folder stays on disk. Nothing promises it won't be picked up or shown later.

I'll pull the shared progress-and-cancel sequence into one member on `CMainFrame`. It takes a parent, a title and a callable that receives the prepared `FtpOptions`, and returns false when the fetch was stopped. A null parent falls back to the frame, which is what `RequestChannelList` did inline. Both callers then read one "finished" answer instead of poking the shared flag. In `FetchFromServer`, the stop branch removes the unpacked folder when `outcome.unpacked` is set and the folder path is non-empty, before returning false. The settings write via `WriteRetrievalSettings` stays ahead of that branch as it is now. I prefer one helper over copying the flag dance a third time, because the cancel wiring and the member reset must always pair up.

On the test side, the channel-list test carries an inline lambda. It waits for the modal `QProgressDialog`, records its title and modality, waits up to 15000 ms for the server to log a given command, starts a timer and presses Esc. The new test needs exactly that, so I'll move it into `TransmitFixture` as a method taking the awaited command. Its captured state becomes fixture members, and a small predicate says the work ended within 5000 ms of the key, well under the 30 s no-data time-out. The lambda captures `this`. That is fine, because the fixture outlives the blocking trigger call.

The new test builds a fixture with two pages and a server stalled on RETR. It notes the window title and arms the Esc for "RETR @CURRENTLABEL3", then triggers `cmd::kServerRetrieve`. It pins down several things. The stop came promptly from the key, and the dialog title is "サーバーロード". `f.prompt.Messages()` is empty, so the stop raised no error. The window title is unchanged, and the model still has 2 pages. The channel-list test is rewritten onto the helper with the same checks: the empty list, the prompt stop, the "チャンネルリスト" title and a modal dialog.

One edge case is a stop that arrives after the download but before or during unpacking. Then `unpacked` may be false, or the folder may be empty, and the guard skips deletion. Whether a half-unpacked folder can exist in that case probably still needs a look inside `RetrieveServerContent`. The stalled server only exercises the stop during RETR, so the folder-removal branch itself isn't driven by this test.